Pointing the client at a device-server port that is not TLS should produce a clear message. A plain RFC 2217 port is a good example: its Telnet server speaks first, and not in TLS. For that case the user should be told "the device server does not speak TLS on this port". Today that does not reliably happen, and the user gets a generic "the TLS handshake failed: …" text instead. The classification of handshake failures should also be usable and testable on its own, outside the live pipe. The user-facing wording for the other cases must stay as it is.

Right now the pipe works out why a handshake failed inside `TlsPipe::handshakeFailure`, a member function. It leans on two helpers in the anonymous namespace, `isVersionRefusal` and `isAlertOnOurCertificate`. The order of checks is:
- a refusal recorded by the server check (`check_.refusal()`) wins;
- then the version reasons;
- then the certificate alerts, answered through `refusedOurs()`, whose wording depends on `haveCertificate_`;
- then three record-level reasons (`SSL_R_WRONG_VERSION_NUMBER`, `SSL_R_PACKET_LENGTH_TOO_LONG`, `SSL_R_RECORD_LENGTH_MISMATCH`), mapped to "does not speak TLS on this port";
- and anything else falls through to "the TLS handshake failed: " plus the library's reason string.

A Telnet server that sends its negotiation bytes before the client hello gets answered probably produces a library reason outside those three. That would land the user in the generic fallback. I need to confirm which reason that path actually yields and make sure the mapping covers it.

The logic only reads `check_.refusal()` and `haveCertificate_`, and neither really belongs to the pipe. So I want the classification as free functions in a tls failures header that `TlsPipe` includes. One is `handshakeFailure(reason, refusal, haveCertificate)`. The other is `refusedOurCertificate(haveCertificate)` for the certificate wording. Keeping it a member would force any test to build a whole pipe with a live SSL object just to check a string for a reason code. As pure functions, every reason can be fed in directly.

`refusedOurs()` stays as a one-line wrapper, because `noteEnd` also needs that wording when a connection ends as a refusal of us. It must not drift from the handshake text, so it calls the same function. The call site in `handshake` passes `check_.refusal()` and `haveCertificate_` explicitly.

The edge cases are about precedence and must keep their current behaviour:
- A non-empty refusal from the server check still overrides any library reason. A pinning or hostname mismatch usually surfaces as a generic verify failure underneath, and the more precise text should win.
- The version refusal text stays "the device server offers only TLS versions older than 1.2, the oldest taken".
- Certificate alerts still split on whether a certificate is set.
- An unknown reason still gets the library string, with "unknown error" when `ERR_reason_error_string` returns null.

The new header has to be added to the build, and the removed helpers must not leave anything else in this file depending on them.

For tests, the end-to-end case matters most. Using the ser2net process's RFC 2217 port with a `rfc2217+tls://` name, `sync-time` should exit with status 1. The output should contain the port name followed by ": the device server does not speak TLS on this port". That belongs next to the man-in-the-middle and outdated-server checks, so one test covers all three refusals. Beside it, unit tests on the free function should pin the precedence:
- refusal text first;
- each version reason;
- each certificate alert, with and without a certificate;
- each record-level reason, including whatever the clear-port case produces;
- an unknown code mapping to the generic prefix.